Running a vela-cli command on several ports of a Camera Link serial library at once fails. An example is `--kind cl11 --port 0-2 set GA=250`. All sessions share the process's single library channel, and a channel holds only one open port, so the sessions collide. Each port of such a run should work independently and report its own result. A test should cover this.

Today every Session builds its CameraSession from DefaultLibraryChannel for CameraLink2000, CameraLink2001 and CameraLinkVer11. These are the process-wide channels. That is fine when one port is used. When the line mode runs sessions on ports 0, 1 and 2, though, they all go through the same library channel, which can hold only one open port. Opening a second port probably displaces or breaks the first. I could serialize the sessions. Instead I'll have each session that isn't Mode::Single own a fresh library channel of its target kind: CameraLink2000Library, CameraLink2001Library or CameraLinkVer11Library. Only the kind in use is replaced; the other kinds keep the default channel. A single-port run stays on the process's channel, so its behaviour doesn't change. Because CameraSession takes raw channel pointers, m_library must be declared and initialized before m_camera.

The test sets LD_LIBRARY_PATH to the built lib directory and VELA_CLSIM_PORTS to 3, so the simulated library offers three ports inside the vela-cli process. It then runs `set GA=250` on ports 0-2 with cl11 at 9600 baud. It should pin exit code 0 and one sorted "n: GA=250 COMPLETE" line per port.